Keys that Xlib has already queued are only served promptly because every key router runs its own 2 ms timer on the message thread. Several windows mean several duplicate checks. The wake-up should not rely on the message thread's timers. There should be one check per process, shared by all routers, and it should stop once no router remains.

Today each KeyRouter owns a QueuedEventWake, a juce::Timer started at 2 ms. Its callback calls platform::wakeForQueuedEvents on the message thread. That function takes JUCE's ScopedXLock, checks XEventsQueued with QueuedAlready, and if anything is waiting, sends a ClientMessage to juce_messageWindowHandle so the loop wakes. Because the check is a message-thread timer, it only runs when JUCE dispatches timer callbacks, and every router adds its own copy.

I'll replace the timer member with a std::shared_ptr to a waker that owns a worker thread. The worker waits on a condition variable with a 2 ms timeout and does the same check under XLockDisplay. The constructor finds an existing waker through a function-local static weak_ptr, touched only on the message thread, and creates one if none is found. When the last router goes, the waker's destructor sets quit, notifies the thread and joins it. If there is no display or message window, no thread starts. This relies on Xlib threads being initialised, which JUCE probably does. The old timer callback and wakeForQueuedEvents go away, and the header must declare the new class. A test should check that two routers share one waker, that the wakes() counter rises only when events are queued, and that destruction stops the thread.